Shelving an alarm is capped at a fixed 24 hours, and nobody can change that. Some sites want a shorter ceiling so that alarms cannot be hidden for a whole day. Others may need a different limit. I want a way, from the command line, to see the longest allowed shelving and to set it. The setting should live in the history file, so it applies to everyone who uses that file. It should show up in `alarms` help and in the examples, as `alarms settings [--max-shelve 24h]`.

Today the `alarms` parser in this file sends `shelve` and `unshelve` to CommandKind::AlarmsShelve, and alarmshelvecommand.cpp reads the rest of the arguments. Any other second word goes through `r.word`, which checks it against a fixed list: ack, report, rules, shelve, unshelve. There is no word for settings, so `alarms settings` would come back as a usage error about the subcommand. The help text in alarmsCommand lists only these forms.

The limit is a property of shelving, and the shelve command already parses durations. So I'll send `settings` to the same AlarmsShelve kind rather than add a new command kind. It would then get its own runSettings there, next to a `--max-shelve` option in alarmShelveOptions. Three places in this file have to agree. The early check that sends the word on, the allowed-word list used for the error message, and the synopsis all need the new word. I'll also add an example line, `alarms settings --max-shelve 8h`, that says the limit is for everyone on the file. The journal gains setting and setSetting backed by a `settings` table. The value itself, with its default and bounds, lives in the alarms helpers.

Edge cases belong in the shelve command. With no `--max-shelve` and no history file yet, it should print the default and should not create a file. It should reject `--for` and `--reason`, reject a stray extra positional argument, and reject a duration that cannot be parsed or is out of range. Tests should check that `alarms settings` now reaches the shelve kind, in upper or mixed case too. They should check that a wrong word still lists `settings` among the choices, and that the value set is both shown back and applied to later shelving.